Some test sources are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewraps them, so formatting checks flag them and unrelated edits pick up churn. Bring these tests in line with the current formatter output without changing what any test asserts.

In the ServerRelay test ForgingCharactersAreRelayedAsSentAndShownAsMarks, the EXPECT_EQ comparing LogText() with the expected marked-up log line is split after its first argument. The formatter now probably allows wider lines, so it joins the call onto one line. I want the file to match that output exactly. Rewrapping by hand risks disagreeing with the tool, so I take its result as is. The same reformatting also touches the WaitFor lambda in the ClientMessages test and the std::count_if assertion in the RoomList test, which the formatter now breaks after the opening parenthesis.

This is layout only. The string literal has to stay byte-for-byte identical: the \xEF\xBF\xBD replacement mark, the \xC2\xB6 line-break marks, and the trailing newline all carry the test's meaning. No test is added or changed in what it asserts. The existing suites should pass as before, and a formatter check over the test sources should come back clean.